When the threshold variable is an exogenous column, the text report's "Threshold Variable" line names it only by the column as the user typed it (for example "2"), even when the table header gives it a name such as "abs_returns". The report should use the header name where the table has one, so results are readable.

Right now formatTextReport builds the "Threshold Variable" line by calling thresholdVariableText on settings.thresholdVariable, with the model's delay if it is above zero and the settings' delay otherwise. The settings only carry the column as given on the command line, so a numbered column stays a number. The loader does know the header: the reader names the column like `column 2 "abs_returns"`. So I'll keep that name in RunStorage as thresholdName. It is cleared in loadRunSeries and set in exogenousColumn, falling back to the column string when there are no quotes or the quotes hold nothing.

Next to thresholdSeriesOf I'll add thresholdVariableTextOf. It copies the settings' ThresholdVariable, replaces column with the stored name when it is a column and the name is non-empty, and returns an empty string for the own lag. I do the substitution on a copy so that the settings stay as the user wrote them. The text is then formatted the same way thresholdVariableText already does it. runKeptFiles and scanKeptFiles set model.thresholdVariableText beside thresholdFuture, passing the model's delay. The report prefers that text and falls back to the old path when it is empty. A test should check that a headed column prints its name, that a headerless column still prints its number, and that a change-of-series variable is unaffected.